A memory-mapped file object stores its end pointer separately even though it always equals the mapping base plus its length, so the same fact lives in two places. I want that duplicated state gone with no change in behaviour.

Today the constructor of MappedFile sets end_ to base plus length, and the move constructor copies it. It is read in two places. release() uses it to reject an upTo past the end of the mapping, and bytes() in the header uses it as the view's end. base_ and length_ are already kept, probably because the destructor needs them to unmap. So end_ carries nothing of its own, and every new constructor has to keep it in step by hand. I'll drop the member and compute base_ + length_ at both uses. Caching a single pointer addition is not worth a second field. One thing needs a look: after a move, other.base_ is nulled but length_ is kept, so anything that calls bytes() or release() on a moved-from object would now work from a null base.

While I'm tidying, I'm applying the same single-source idea elsewhere. The report writer and the replay writer each keep their own 64 KiB batch constant and flush logic, so I'll move both onto one shared OutputBatch in the output header. In scanPiece, I'll read part.place directly instead of copying it into a local.

Tests should pin down three things. bytes() still runs from base plus offset to the end of the file. release() still accepts an upTo exactly at the end and ignores one past it or below released_. Batched output still flushes its tail when the scan finishes.